The compensation screen's items notebook handles only payables. Users also need to mark credit postings on the credits page, with the same keys, running total, refresh and filter toolbar behaviour. Tests drive the real screen, so the credit and payables filters it opens must be cleaned up between screens.

The screen driver in this file includes the module headers for Cli_rec18000 and Cli_rec18002. Its CloseScreen deletes Cli_rec18002::frmFiltroCompRec and Cli_rec18000::frmCompContRec, then clears screen. The items notebook is gaining a credits page. Its refresh and filter run the payables filter and the credit-postings filter hidden, and those filters probably live as globals, Cli_rec18001::frmFiltroCntPagar and Cli_rec18003::frmFiltroLancCred. A credits test calls CriaFiltroLancCred and sets Filtro.DtLancIni directly. If CloseScreen leaves these filter forms alone, one test's filter state carries into the next, or a form outlives the screen that used it.

So I'll include cli_rec18001.h, cli_rec18003.h, offset/filtrocntpagar.h and settlement/filtrolanccred.h here. CloseScreen then deletes both filter forms before the existing deletes, so the dependents go before the compensation form. Deleting a null pointer is harmless when a test never opened a filter. Whether those globals are reset to null after deletion still needs a look, otherwise the next test could see a dangling pointer. Tests should run a credits test and a payables test back to back and check that no filter state leaks between them.